When the Ethernet host ID comes out wrong or missing, nothing explains why. The hardware-address scan walks the interface indexes and quietly drops any interface whose name is skipped, whose address request fails, or whose address is all zeros, and it also drops any interface that comes after the list stops taking records. An explanation feature needs to see, for each interface the scan judges and in scan order, its index, name, address bytes, what became of it, and the error of a failed request. The scan's results and its errno must stay exactly as they are today.

Today ether_scan::step sets ifr_ifindex and asks for the name. It returns silently if that fails, if name_is_skipped says so, if the SIOCGIFHWADDR request leaves errno set, or if the six bytes are all zero. Otherwise it adds the bytes to list_. Nothing records which branch was taken, so an explanation cannot say why an interface gave no ID. I leave the failed name lookup silent, because there is no name to report and the full scan probably hits many empty indexes. Every other exit gets a report: the skipped name (TAV_IF_NAME_DUMMY), the failed request (TAV_IF_REQUEST_FAILED, with no bytes), the zero address, and after list_.add either TAV_IF_GAVE_ID or TAV_IF_NOT_RECORDED, depending on list_.stopped().

The observer lives on the context as a pointer to a C struct holding a function pointer. That way the C explanation code can set it, and the normal path costs one null check. The pointer is cached in the constructor. Adding the pointer means shrinking reserved by 8 bytes, from 2928 to 2920, so the context keeps its size. The header contract says GAVE_ID is reported after the record is added, so the n-th such report matches the n-th record. It also says the scan's errno survives the callback. So judged saves errno, passes it as the error only for a failed request and 0 otherwise, and restores errno afterwards. The name is copied into a zeroed IFNAMSIZ + 1 buffer, because ifr_name may not be terminated.

Tests should install an observer and check several things: one report per named interface, in scan order; bytes are null for skipped and failed interfaces; the error is non-zero only for a failed request; GAVE_ID reports line up with the list entries; and the IDs produced are the same with or without an observer. I still need to check that whoever creates the context zeroes ether_observer.